The evaluation cache remembers per-node predicate results in an open-addressed table that is built into the cache and can hold only true/false. Other results that depend only on the expression and the context node cannot be remembered the same way. I want a general memo keyed per expression and node that holds 32-bit values. Predicate caching must give the same results as now.

Today EvaluationCache carries NodeKeys, NodeValues and NodeCount directly, plus FindNodeBoolean and PutNodeBoolean. Find returns -1 for an unknown key. Values are stored as uint8 0/1. Keys are (id << 32 | node) + 1 so that 0 can mark a free slot. Put doubles the table once it would be more than half full, starting at 1024 slots, and re-inserts the old entries. Because all of this is tied to booleans and sits inside the cache, it cannot be reused. I will move it into a small class with Find(key) and Put(key, value) holding uint32_t values, and keep one instance, NodeBooleans, in the cache. Find returns a pointer, with nullptr meaning "unknown", instead of a sentinel. A sentinel would use up one legal 32-bit value.

I will factor the slot computation into one helper and take bits from 32 up of the multiplicative hash, instead of shifting by 20. The high bits mix better. The key-0 reservation stays with the caller, which is why the +1 remains in the key. The predicate call site changes only to store b ? 1 : 0 and to test *known != 0. The returned pointer becomes invalid when a later Put grows the table, so callers must read it right away; the current caller does. A test should insert enough keys to force several rounds of growth. It should then check that every key gives back its exact value, including 0 and values above 255. It should also check that overwriting a key keeps the count unchanged and that absent keys give nullptr.